When the deferred sync of written files fails after a PDF-only run, the calling program still reads LastZahlscheinStatus=OK with an empty reason. The exit code and the error log already report the failure, and the request is kept. The outcome keys should agree with them: status FEHLER, and a reason saying the files are not safely on disk. A printed bill that already went out keeps its outcome.

Today AusgabeAbschliessen writes LastZahlscheinStatus and LastZahlscheinFehler at the end of the output sequence. The sync of the written files only runs later, in SyncWritten. When that sync fails, SyncWritten logs -902 and keeps the handover, but the keys already say OK. So the calling program sees a PDF reported as made that may be lost. I will move the key writing into its own function, ErgebnisSchreiben, so it can be called a second time. The form also remembers whether the last sequence was a PDF alone with an OK outcome. SyncWritten then calls back into the form with a reason prefixed "die geschriebenen Dateien sind nicht sicher auf dem Datenträger: ".

Only a reported PDF is rewritten. A paper print went out and must keep its result, and an earlier failure already stands. fAusgabeFehler has to be updated as well, probably so the exit code comes from the same failure. The test extends AFailedSyncOfThePdfIsAFailedOutput and checks FEHLER and the reason text.